The balance audit runs slowly over a large client list because each per-client call reads the client and payment records without the store's batched reading. It should keep that batching for the whole audit, from first open until close, so long runs finish faster.

`Audit` is called once per client by the batch window. On its first call it sets `open_` and opens the client and payment files, and `Close` closes them again. The posting run can hold a `data::BatchCache` as a local for the length of `Run`, because that runs in one call. The audit has no such call: a local inside `Audit` would be dropped at every return, so nothing would carry over between clients.

So I keep the cache as a member, an optional built from `files_.context().store`. I create it in the same branch that first opens the files, before the opens, so they already run under it. `Close` resets it next to the file closes. If an open fails, `Audit` still returns `Fail` with `open_` set, so the next `Close` still drops the cache. The header needs `<optional>` and the record store include. `ClientArchive` gets the same lifetime handling. I still need to check how the cache behaves around the audit's periodic commits (`clients_per_commit_`). A test should show that audit outcomes match the uncached path across several clients, and that a Close followed by a new audit starts with a fresh cache.